In the symbol model, decoding a symbol first reads one four-entry table cell from the model's data block. Today those cells sit at the end of the block, after the cumulative distribution and the counts. So the decoder has to work out an offset from the symbol count before it can find the cell, and the block carries padding to keep the cells aligned. This lookup is on the hottest decoding path. The cell for a scaled value should be reachable straight from the block's start, with no padding. Decoded output must not change.

Right now `data_` holds the distribution at offset 0 (`symbols_` entries plus two kEnd), then the counts at `symbols_ + 2`. When there is a table, the cells come after that, at `cellsAt()`, which rounds `countsAt() + symbols_` up to a multiple of four. So every table lookup in the decoder computes `(2*symbols_ + 5) & ~3` and then adds `4 * t`, and the rounding can waste up to two entries per model. Since the cell is read on every decode, I want its address to be nothing more than the block's start plus `4 * t`.

My plan is to put the `tableSize_ + 2` cells first. The distribution then starts at `4 * (tableSize_ + 2)`, or at 0 when `tableSize_` is zero, and the counts follow at `symbols_ + 2` past that. This offset is already a multiple of four entries, so the cells stay on four-entry boundaries relative to the block with no rounding, and the padding goes away. Without a table the layout comes out exactly as it is today, and `dataSize()` reduces to `countsAt() + symbols_` in both cases. I also considered keeping the order and caching a cells pointer in the model. That adds state that has to follow every copy and reallocation of `data_`, while front placement costs nothing. I'll also widen the index in the decoder's memcpy to `std::size_t` before multiplying by 4. That keeps the multiply in pointer width instead of doing it in 32 bits and then extending.

The accessors `cells()`, `distribution()` and `counts()` carry the layout, so code that goes through them should follow automatically. I still need to check `pristine()`, `restore()`, `update()` and `CellWriter` for any place that builds or copies the block with hard-coded offsets or assumes the distribution sits at `data_.data()`. `pristine()` in particular must lay out its initial data in the new order, or `restore()` will copy a stale layout. The comment describing the block needs rewriting to match. The remark about the extra cell for values up to 2^15 + 63 still holds, because the cell count is unchanged.

Tests should decode round trips for models both with and without a table. They should include symbol counts where the old rounding inserted padding, and values that fall in the last symbol so the final cell is exercised. Output should be identical to encoding, `dataSize()` should match the new formula, and a model reset through `restore()` should decode the same as a freshly built one.